Streaming capture allocates a fresh buffer for every frame and frees it again once the frame is taken, dropped because the ready list overflowed, or discarded half-way. At normal frame rates this means steady allocator churn on the feed path, for buffers that are almost always the same size. I want a long-running stream to settle into a small, bounded set of frame buffers that are reused from one frame to the next. A reused buffer must never expose bytes from the frame it held before, and streams whose frame size changes must still work.

Today each frame gets a node holding the links, the frame info, the fill counts and the data bytes after it. The discard path calls std::free on each node it drops, and the dropped and taken paths probably free their nodes in a similar way. So the number of allocations grows with the number of frames, although at any moment only the ready list plus the frame being built are alive. The need is reuse, not a faster allocator.

I will keep a spare list of nodes on the stream. Taken, dropped and discarded nodes go onto it, and a new frame pulls from it first. I bound the list at max_frames + 1, which covers the ready list's capacity and one frame in progress. Anything beyond that is freed, so a burst cannot pin memory forever. I considered preallocating a fixed pool, but the frame length is only known per frame and can change mid-stream, so that does not fit. Instead each node records its `room`, which is separate from `capacity`. If a spare has room for the frame, I reuse it. If it is too small, I free it and allocate at the new size. I avoid realloc because there is nothing worth copying. A node sized for a large frame simply serves smaller ones.

Locking needs care. Takers hand nodes back while the feeder takes them, and takers already work under the stream's shared_mutex. So the spare list gets its own std::mutex, spare_lock, and I keep the rule that it is never held together with `lock`. That rules out lock-order problems. When releasing a list, I collect the excess under spare_lock and free it after dropping the lock. The node struct gains `room`, and the stream gains `spare`, `n_spare` and `spare_lock`. Teardown and reset probably need to free the spare list too, and I still need to check that. A reused node must have `filled` and `capacity` set fresh for its new frame. It also must not leak old bytes to the reader, which I still need to confirm in the fill path. On the discard path I must clear `next` before releasing a single node, or its successors would go back onto the spare list with it.

The test swaps the node allocator for a counting one. It then runs frames taken one by one, an overflow of the ready list, size changes (larger, then smaller, then larger again) and twenty frames discarded after their first packet. Each time it checks that the frames come out byte-exact, and after the discards that frames_discarded is 20. Finally it checks that the allocation count stays within 3 * (max_frames + 2) across more than a hundred frames, where plain per-frame allocation would need one allocation per frame.